The game-move tests need fixing. The cross-volume move test mounts a 64 MiB scratch disk, but a move keeps a 100 MiB free-space margin, so that disk can never take the game. When the full-disk test gets the wrong refusal text, its failure says nothing about why, because the log is not printed. A bare `if` wrapping a gtest assertion also draws dangling-else warnings. These tests should check real behaviour and explain their failures.

In `AcrossVolumesTheGameIsCopiedThenTheOldFolderDeleted`, the `SmallDisk` tmpfs is 64m and the game installed on it is 3 MiB. A move leaves a 100 MiB margin, so a 64 MiB volume is too small before copying starts, and the test cannot reach the copy-then-delete path it is meant to check. I'll raise the disk to 160m, which covers the margin plus the 3 MiB game with room to spare. I'll add a short comment naming the margin so nobody shrinks it again. The tmpfs skip stays as it is.

In `ACopyThatFillsTheDiskLeavesTheGameWholeWhereItWas`, the exact "Le disque est plein" message depends on the copy reporting the real error when the disk fills. The platform copy now passes each call's errno through, so ENOSPC stays ENOSPC rather than a generic I/O error. If that ever breaks, the message comparison fails with no context, so I'll stream `log_text()` into that expectation, as the `logged(...)` check next to it already does. In `ChecksRunInOrderAndEachRefusalHasItsText`, `if (c.text) EXPECT_EQ(...)` puts a gtest macro that expands to an if/else under a bare `if`, which compilers flag as an ambiguous else. Braces remove that without changing what is checked. The same brace fix is being made in the launcher swap test, so the pattern stays consistent.